The demo walkthrough never saves or loads a game, so nothing checks what happens when the player saves in the middle of a scripted scene and loads after that scene has finished. On the Beach frame, loading such a save should return the same game: the same frame, items, frame history and `visited_beach`. The frame's entry should then run again, so `visits` counts another visit and the timed tide text plays once more from the start. The walkthrough should check this, and the two save and load windows must not count as unexpected boxes at the end.

Today the walkthrough clicks through to the Beach and checks the three items and `visited_beach`. It then waits 4000 ms, checks that the tide text shows once and that `tide` stops at "3", and moves on to the Harbour. At the end it expects `d.boxes()` to be empty. So save and load never run while a scene's timed script is in progress. A save taken there could carry half-run scene state, or the load could fail to restart the entry script. Nothing would catch either.

I want to save right after the Beach checks, while the scene is still running. I type the name "on the beach", answer "SAVE" and press Ctrl+S. I keep copies of `w.items()` and of `framesHistory()` from the player's game. After the scene ends, I load the same name with "LOAD" and Ctrl+L. The checks are that the frame is Beach, the items and history equal the copies, and `visited_beach` is still "1". `visits` should be "2", which shows the entry ran again rather than timers being resumed. Right after the load the tide text should appear zero times, and after another 4000 ms exactly once with `tide` at "3". Other files may need to change for the load to behave this way; I still need to check how the player restores a frame and its scene.

Saving and loading bring up dialog boxes, so the final check cannot demand an empty box list. Only dropping that check would hide real message boxes. I would rather require every remaining box to have kind "window" and print its text when one does not. Any stray message would still fail the test.